When the evaluation page is opened, it refills the category choices but shows whatever table sums and bar chart were left from an earlier visit. These can belong to another ledger or to a category that has since been renamed. Entering the page should show the result of what it currently offers. Since that makes entering the page slower, the benchmarks should measure it against the 0.5 s evaluation goal.

At present, EvaluationPage::enterPage refills cbKat with the mode choices and sets the entries to all main categories. It selects kAllMain and then only resizes the two result tables through resizeKatResult and resizeResult, so no evaluation runs. The header comment says this outright. The visible result therefore stays from the previous visit, which can be stale after a different ledger is loaded or a category is renamed. The direct fix is to call runEvaluation at the end of enterPage instead of the two resizes. I am assuming that runEvaluation handles the table sizing itself, which I still need to check. Marking the result as stale, or clearing it, would be the alternative, but clearing would show an empty page when the user came to see numbers. The header comment has to say that the evaluation runs.

This puts a full evaluation on the path of entering the page, so I want a benchmark for it. The file's top comment should extend the 0.5 s current-year goal to entering the page as well. The new benchmark sets cbTime to "Aktuelles Jahr" once. In each iteration it switches to "Buchungen" with timing paused, then times showPage("Auswertung"). To make sure the drawing is included, it grabs sgKatResult, sgResult and BarChart1. A test should check that entering the page after a rename or a ledger change shows freshly computed sums.